When several inputs are joined into one output file, reaching the end of an input that is not the last one also finishes the shared encoders. The output then goes wrong or stops early. Only the decoders should be drained at each boundary, and the encoders should carry on into the next input.

In join mode, JoinEndOfFile runs at the end of input f. For each stream of that file that needs decoding, it sends a null packet through ProcessPacket, calls avcodec_flush_buffers and marks the stream flushed. ProcessPacket treats a null packet as the end of everything and calls FlushEncoders. Because the groups of output streams share their encoders, that flush drains the encoders that the next input still has to feed. The decoder flush itself is needed, since it gets the last frames out.

The fix is a flag on TranscodeRun, keepEncoders. JoinEndOfFile sets it to true while draining when f + 1 < m_inputs.size(), and clears it afterwards. ProcessPacket then skips FlushEncoders while the flag is set. I prefer this to adding a parameter, because ProcessPacket is probably reached through other paths too. The last input leaves the flag false, so the encoders are flushed once at the very end. A test should join two or more inputs and check that the output holds the summed duration with no frames lost at the seams.